The dialog layer only offers plain messages and Yes/No questions. Some prompts need more than two answers, for example "Refaire / Continuer quand même / Annuler". That needs a box with arbitrary labelled buttons. The caller must learn which one was pressed. Closing the box or pressing Échap must count as the last button. Tests must be able to script the answer.

The abstract dialog interface has `message`, `question` and the file pickers. `question` only returns a bool, so a three-way prompt cannot be expressed. I'm adding a pure virtual `choix` that takes a QStringList of button texts and returns an index. That means including QStringList in the header. The contract is part of the declaration: the first button is the default, and closing the box or pressing Échap yields the last index. Callers then never see a "none" value. I prefer this to mapping labels onto QMessageBox's standard buttons, because the desktop style reorders buttons by role and those would need translated texts anyway.

Every implementer has to follow. The Qt one builds the box with the buttons in the order given. The two stub dialog classes return the last index. DialoguesScriptes records a `Choix` display with its buttons and pops from a `reponsesChoix` queue. When that queue is empty, or holds an out-of-range index, it falls back to the last button. A test against the real Qt box should check that clicking each button gives its index in the given order. It should also check that Échap and closing the box give 2, and that Entrée gives 0.